The check that decides whether a program's definition of a built-in gate name really computes the built-in treats every exception as "a different gate." So reader failures, such as internal errors, are quietly swallowed, and the program's own definition runs instead of the failure being reported. Only a real refusal of the gate should mean "different gate." Any other failure should surface.

Today DefinitionComputesBuiltin catches std::exception and returns false, so anything at all counts as "not the built-in." The only exception it rethrows is std::bad_alloc. That hides real failures of the reader and lets them decide which gate runs. The header comment describes the same catch-all rule. Both QASM readers depend on this function, so what it promises has to be exact.

I'll narrow the catch to RunTimeError and NotImplemented. Those are what a gate method on a scratch circuit throws when it refuses a gate. A unitary that cannot be computed already returns false through the null checks. Every other exception, exhausted memory included, propagates, so the special bad_alloc rethrow goes away. The header comment needs rewording to match. A test should pin down three things: a definition whose gate the circuit refuses runs as written, matching definitions still count as the built-in, and an unrelated exception escapes instead of being counted as a mismatch.